The message display's scrolling behaviour (text sliding left or right, then being eaten character by character at the edge and starting again) can only be used by the message display. The dynamic alarm bar now being brought into the refresh cycle needs the same scrolling. Copying the logic would let the two drift apart in step size, width guess and wrap-around. I want the message display's scrolling to be usable by other text parts, with its behaviour unchanged. Display tests for other part types also need the existing helpers that read a text cell's text and edges.

Today the message display keeps its whole scrolling machinery in its anonymous namespace. Edge reads a numeric property of the part by path and falls back when it is missing. Span holds a left and right edge. ScrollLeft and ScrollRight move the cell by a step. Both use a width guess of kPixelsPerByte per byte plus kTextMargin and set the text alignment to left (4) or right (6). Once the cell reaches the part's bound, they start eating characters with DropFirstCharacter or DropLastCharacter through a ScrollState. Once the remaining text is two bytes or fewer, they reset the text, zero the width, jump to the opposite edge and release the state. RefreshMessageDisplay builds bounds, cell and home from these pieces, resets alignment to centre, dispatches on the Scrolling value, and writes left, right and width back.

None of this depends on the message display. What is specific to it is only the cell path "SHAPE0.txt1" and the home cell "SHAPE1.txt1". The alarm bar needs the same slide-then-eat scrolling over its own text cell. Keeping the logic private would force a second copy, so I am moving it into common code.

The shared versions take the cell name as a parameter instead of relying on kCell. That gives a CellSpan type, a CellEdges(part, cell, bounds) that reads both edges with the bound as fallback, ScrollCellLeft and ScrollCellRight taking the cell, and PlaceCell to write left, right and width. I also considered passing a ready-made path prefix or a callback, but passing the cell name matches how Path(kCell, ...) already builds every property. The alignment constants move with the helpers. The message display still sets centre alignment at the start of every tick, so kAlignCentre has to come from the shared header now that the local definition goes. I keep Path and MessageValue local, since the refresh still uses Path for Multiline and Text.

I have to be careful to carry over the exact behaviour. The comparisons are strict: the cell moves while `cell.left > bounds.left` or `cell.right < bounds.right`. Eating continues while the text is longer than 2 bytes. The edge the cell is not moving towards clamps to its bound (the right edge moving left, the left edge moving right) when the width guess is at least the space remaining. On wrap-around the cell collapses to zero width at the opposite edge, and a new ScrollState is only taken when none is active. The step and the Scrolling dispatch stay in the caller. So does the rule that any other scrolling value just puts the cell back where it was, since PlaceCell still runs after the if-chain. The width guess counts bytes, not characters, so multibyte text behaves as before. That is deliberate here: this move should change no behaviour.

Beyond the new shared header and source, the build list probably needs the new file, and the alarm bar refresh will call the shared helpers from its own handler. On the test side, CellText and CellEdge leave the text-part test file and become inline helpers in the common display test header next to PictureColour. That way alarm bar tests can read "SHAPE0.txt1" without redefining them.

The existing message display tests should keep passing untouched. That is the main check that the move preserved behaviour. They need to pin down the left and right slide, eating from the front and back, and the reset to the full text at zero width at the far edge. They also need to cover that no-scroll leaves the cell at home and that an unknown scrolling value keeps the cell where it was. Alarm bar tests can then reuse the same helpers to confirm the shared scrolling gives the same sequence of edges and texts over a few ticks.